Adding a check box, three-state box or radio button column gives every data row of that column its own cell graphic. On a very tall grid, such as one loaded from a file declaring millions of rows, that means millions of graphics and far more memory than a load of the same cells is allowed to use. The grid should refuse such an addition before any box is made and leave the grid unchanged. It should raise the usual "Grid too large for operation" error with the row and cell counts and the byte limit. Up to exactly that limit, the boxes must still be made.

As far as I can tell, AddCheckBoxColumn, AddTriStateCheckBoxColumn and AddRadioButtonColumn walk the data rows of the column and attach a graphic to each cell with no size check. On an ordinary grid that is fine. But LoadFromFile already refuses files whose cells would exceed the load budget. A file declaring 8 columns and 16777216 rows loads into a grid of GridExtentLimit rows. Putting a box column on it then forces the store to hold a cell in every data row of it. That probably means a long run and a huge allocation, and whatever store growth finally fails, it fails partway, with some rows boxed and others not.

The cause is that the per-row cell creation grows the store without going through any budget at all. Each boxed row becomes a held row whose sparse storage reaches out to the box's column. So the cost is one row's overhead plus a slot for every column up to and including that one. In the small case, column 2 gives three slots per row. In the tall case, column 7 gives eight.

I want to reuse the load's own measure rather than invent a separate cap on box counts. That measure is rows times TExGridTools::LoadRowBytes plus slots times LoadSlotBytes, compared against the same limit that loads respect. One budget then governs both ways a grid can be filled. Tests can also move that limit with the existing test hook. The check must happen before the first box is created, so a refusal is all-or-nothing. The message should say what was being done, for example "adding check boxes to", and then how many rows. It should describe them as "rows as wide as their last cells", with the total cells and the count in the widest row, followed by "takes more than the N bytes a load may hold".

There are a few edge cases. Fixed rows get no boxes, so only data rows count: a grid with one fixed header row and GridExtentLimit rows reports GridExtentLimit − 1 rows. Rows that already hold cells further out probably should not be double-counted. The widest row is the larger of the box's column and the row's existing last cell. The three-state variant adds check boxes too, so it should share the check box wording, while radio buttons get their own. The comparison must allow a cost exactly equal to the limit. With the default limit of 1 << 31, the tall grid has to be refused.

The test should cover all three kinds of column. On an 11×11 grid with one fixed row, setting the limit to exactly 10 row costs plus 30 slot costs must produce boxes in rows 1 to 10. One byte less must produce the exact message, with 10 rows, 30 cells and 3 in the widest row, and no box in any row. The tall loaded grid must give the message with the real counts and the default limit, and show no box in the first or the last data row. Reading the file back needs Utf8ToString and TempDir.